Importing a GPX track can write station records past the end of the station block when the block the import starts from is smaller than the capacity global claims, or exactly at a size limit. Imports must keep every station record inside the block, whatever its prior size or state, so tracks load without corrupting memory.

Each station-writing site decides on its own when to grow and by how much, and most trust `g_stationCapacity` rather than the block itself. `Append` grows only when `g_stationCount + 1 >= g_stationCapacity`. `StationRoom` returns early on `n + 1 <= g_stationCapacity`. `RouteRoom` only grows when its computed wanted size differs from the capacity. None of these checks `g_stationsBlock.Size()`, so a capacity larger than the block lets a record land past its end. `EnsureStationRoom` does check both, but grows to a different size. I will put one rule in a single helper, `MakeStationRoom(last, size)`. It trusts the block first, then the capacity. It takes a site's own estimate when that estimate is large enough, and otherwise grows to half again as much as is needed, plus 50. It never shrinks below the current block, and it caps at `INT32_MAX`. It sets the capacity only after the block has grown. Every site then calls it instead of its own growth code, and the memory messages stay with the callers.

The test should build tracks of random length `n` and start each import from blocks one record short of `n + 1`, exactly that size, one record over, or no block at all. For each start it should check that the import returns 0, that `g_stationCount` equals `n`, and that every station record sits inside the block. The GPX path probably reaches the helper through `Append` or `StationRoom`. The alignment XML reader needs the same test.